The glyph button, radio button and colour sources do not follow the project's formatting style. Some lines run past the column limit. Several `if`/`else` bodies sit on the same line as their condition. Multiple `case` labels are stacked on one line. Colour tables are packed or misaligned. The same inconsistency shows up in the graphics header, the colour combo box, and the test helpers and tests. I want these files brought in line with the formatter's style so future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The glyph button file mixes hand-packed layouts with the formatted style the rest of the code follows. A few calls are too long for the column limit: the `CopyRect` call in `ExtractGlyph` and the `DrawTransparentStretched` call in `DrawGlyph`. Other code compresses control flow onto single lines. `GlyphRect` picks the vertical offset with one-line `if`/`else if` statements. `Paint` chooses which side of the text rectangle to trim the same way, and so does the focus-frame width adjustment. `DrawStateGlyph` computes the custom glyph index this way too. The `switch` statements in `WndProc`, `TStyRadioButton::WndProc`, `GlyphColor` and the built-in glyph colour mapping put several `case` labels on one line before a shared body.

This is purely a layout problem. Running it now would touch them anyway and mix formatting noise into unrelated changes. I want the files to match what the formatter produces, so the next functional change shows only what it means to change.

I could hand-edit only the worst lines, but that would leave the files half-formatted and the formatter would still want to change them. So I take the formatter's output as it is. That means each `case` label goes on its own line, and a short body stays on the same line as the last label of its group. Each `if`/`else` branch gets its own line. The 13-entry `base` colour array in `GlyphColor` is split one element per line. `kPlaceholders` keeps two rows, but its columns are realigned. The same goes for the other files that change alongside this one. The standard and system colour constant lists in the graphics header are repacked to the wider width, and `operator|` for font styles is split across lines. The name and colour tables in the colour combo box are realigned and `SelectedColor` is collapsed onto one line. The test helper's `ColorName` table and its `pt` lambda are reformatted, and so are the graphics test case table and comment spacing.

The edge cases are all about keeping meaning intact. Splitting stacked `case` labels must keep each group falling through to the same body. In `GlyphColor`, indices 0, 7, 8 and 9 must still return the disabled or pushed colour together. Indices 3 and 4, and likewise 5 and 6, must still share their `mix` results. In the placeholder mapping, the aqua/green/black/gray/purple group must still resolve to shadow or highlight depending on `upper_left`. In `WndProc`, both message groups must still only set `background_outdated_` and then fall through to the base `WndProc`.

The `if`/`else` rewrites have no braces before or after, so I need to be sure each `else` still binds to the same `if`. The index adjustment in `DrawStateGlyph` still adds 4 when disabled and otherwise adds 2 when shown down. Both 13-element colour arrays must keep their order, because the position in `base` lines up with the index into `kPlaceholders`. Any reordering there would quietly change the colours painted.

No new test is needed, because nothing observable changes. The existing glyph, colour and canvas tests are what show that behaviour is the same. Those include the system-colour resolution cases and the clip-state test whose comments are only realigned, and they should pass without modification. If there is a formatting check, it should now report these files as clean. That is the real thing to confirm once the files are reformatted.